The main window stays at its picture's size, 820 by 540, and cannot be made larger. On a big screen the title list and the video preview stay small, and there is no way to watch the preview large. The window should be resizable from that size upward, never smaller. The list and the preview should share the extra space, and the controls to the right and below should move with it. A double click on the playing preview should show it full screen. Esc should bring it back, and so should stopping playback.

Today the skinned dialog only knows how to stretch its background once. StretchBackground builds the stretched picture for a given size and then calls setFixedSize, so the main window is locked at its picture's size. Every control is placed at absolute coordinates from the skin, and nothing moves them afterward. The preview, a CVideoWindow, sits over the placeholder at the placeholder's geometry and has no reaction to mouse or keys.

I split the stretching out of StretchBackground into a BuildStretched step that resizeEvent can call again. A separate SetResizable records the stretch columns and rows, sets a minimum at the picture's size and lifts the maximum. The window is frameless, so I add a QSizeGrip in the lower right corner. I considered putting the controls into real Qt layouts, but the skin places everything at picture coordinates. It is simpler to record each direct child's geometry once and map it through the existing Stretched helper on every resize. RecordPlaces sorts the children into four kinds. The list, the preview, the placeholder and a few wide controls grow. Menu and window buttons near the top right follow the right edge. The title and tool buttons stay in place. Everything else moves. The buttons also have to take the new background again, or they show stale pixels. With columns at 200 and 590 and a row at 250, the list and the preview each gain about half the extra width, and a rounding split can differ by one pixel.

For full screen, the simplest route is to reparent the video widget to a top-level frameless window and call showFullScreen. Going back means reparenting it to the dialog, restoring the placeholder geometry and keeping its previous visibility. PreviewFullScreen can then be defined as the video's parent not being the dialog. Relayout must skip the video while it is detached, or a resize would drag the full-screen window around. Esc has to arrive on the detached widget itself, so it needs focus, and the video emits signals the dialog listens to. OnStop probably needs to leave full screen too, or a stopped preview would be stranded on its own screen. That still needs a look.

Edge cases include resizing below the minimum, which should snap back to 820 by 540 with every control at its original place. Controls must stay inside the window after growing, and the list must not overlap the preview. A double click on the title bar could also maximize the window.

The test should pin down the following. Growing by 460 by 260 gives the background that size, the list and the preview share the width gain to within a pixel, and both gain 260 in height. Start moves by both amounts, Close moves only to the right, and Trim stays put. The video tracks the placeholder. Shrinking too far snaps back to the original layout. A double click on the playing preview goes full screen, and Esc returns it to the dialog at the placeholder's geometry, still visible. OnStop also leaves full screen. No messages are raised throughout.